When the disk fills partway through writing a piece of records, the append file keeps whatever part the disk took. The file then ends in a half record. The file should always end with whole records: the bytes it held before, plus the pieces written completely. The error should still name the file and the reason.

Right now writePiece, close() and the destructor each call rt::writeAll on piece_, and the first two only record errno if it fails. A short write caused by ENOSPC leaves a partial record at the end of the file. The next download would append after that fragment. The constructor already fstats the file, but it keeps only whether the file was empty.

I'll keep the file's size in size_, with -1 meaning unknown. It gets set from fstat and grows after each piece that is written whole. All three write paths will go through one appendPiece helper. When a write fails, it ftruncates back to size_, but only when the size is known, and then it restores errno so that the 57 error still reports ENOSPC and not a truncate failure. I'd rather truncate to the size I track than seek or fstat again after the failure. The test harness needs a fillAfter that cuts one write short and then fails the writes after it. The test should check two cases: room smaller than one record, which must leave only the earlier bytes, and room past the first full piece, which must keep exactly that piece.